Several linear-algebra sources (the QZ/generalized eigenproblem code, schur/balance/hess, eig and rsf2csf) each keep their own private copies of two small helpers: one makes a plain double working copy of a matrix, the other allocates a zero-filled matrix. The copies differ slightly in signature and behaviour, which invites drift. I want one shared definition used everywhere, so eig(A,B), qz and qzval build their working storage the same way as the other kernels. Results for real numeric, logical and character inputs must stay as they are.

Right now the QZ file defines `real_copy`, which deep-copies into real double storage and clears the string and logical flags, and `zero_matrix(rows, cols, complex)`, which allocates and zeroes a matrix. `qz_engine` uses them for the working `a`, `b`, `zw`, `q`, `alfa` and `beta`. When qz outputs are wanted, it also copies `a`, `b` and `zw` into `AA`, `BB` and `Z` with a bare `deepcopy`. The schur file has near-twins (`full_copy`, and a square-only `zero_matrix(n, complex)`), the eig file has `working_copy` and `zeros_of`, and the eigenvalue-utilities file has `complex_full_copy`. These are the same two ideas written several times.

I am moving one `working_copy(a, complex)` and one `zeros_of(rows, cols, complex)` into a shared storage header and including it everywhere. This is better than keeping `real_copy` as a thin wrapper, because the eig file's version is already the most general: it gives a complex copy on request or when the source is complex, and a rectangular zero matrix. The square callers in schur just pass `n, n`. For the `AA`/`BB`/`Z` copies I also use `working_copy(…, false)`. `a`, `b` and `zw` are already real double kernel buffers, so this should be equivalent to the bare `deepcopy`, and now flags are cleared the same way everywhere.

One real difference needs checking. `real_copy` forced real storage with `deepcopy(0, …)`, but `working_copy(A, false)` keeps a complex source complex. The real QZ kernels only read `addr()`, so I need to confirm that complex A or B never reach this point in `qz_engine`. The early branch that returns probably handles those cases, but I have to look before relying on it. The empty case also returns before any allocation.

Tests should pin down that eig(A,B), qzval and qz give the same values as before. `AA`, `BB`, `Q` and `Z` should come back as plain real double matrices, with no string or logical flag, when A or B is logical or char. Schur, balance and rsf2csf should give unchanged results.